When a terminal in the page produces a lot of output, the GTK shell's main loop becomes sluggish. Every wake-up builds one JSON document out of the whole queued batch of replies and events and serialises it there, and escaping large payload strings takes most of the batch's cost. That work should move off the main loop, so the UI stays responsive under heavy traffic. What the page receives must not change.

Today `push` only queues an `Outgoing` item under `mu_`. `send_batch` then runs on the main loop. It builds a `Json::array`, wraps each item as either {id, ok, value} or {event, payload}, and dumps the whole array with `error_handler_t::replace`. It embeds the result in a `window.__corvane_deliver?...(...):0;` call passed to `webkit_web_view_evaluate_javascript`. For a busy terminal, the string escaping inside that single dump is the expensive part, and it all happens on the GTK main loop.

My plan is to serialise each item inside `push`, on whichever thread produced it. The result goes into a text field on `Outgoing`, and `value` is cleared so the queue does not hold both forms. `send_batch` then only joins those texts with commas between brackets. I reserve the buffer up front from the summed text sizes. This keeps one evaluate call per batch, as before. The dump arguments stay the same, so escaping and invalid-UTF-8 replacement behave as they do now. The joined array should be byte-identical to what dumping the whole array produced.

I have to add a `text` string member to `Outgoing` in the header. I also need to check that nothing else reads `o.value` or `o.event` after queuing, since `value` is now reset. The `closed_` early return means items pushed after close now pay for serialising too. That is acceptable. A test should send a batch mixing replies and events, including invalid UTF-8 and an empty batch. It should check that the delivered script equals the old whole-array form.